The Bernoulli-function helper that prepares the exponentials for an interval makes two transcendental calls, exp and expm1, for every argument in its middle range. It sits on a hot path. Halve that cost while keeping both values as accurate as the separate evaluations.

Today the Exponentials constructor takes a = |x|. When a lies strictly between -kLinearLow and kDerivZero, it sets E = exp(-a) and M = expm1(-a) independently. Mathematically M is just E − 1, so one call should do if I pick which value to compute directly. Below ln 2, M lies in (−1/2, 0]. There M must come from expm1, because forming it as exp(-a) − 1 would cancel catastrophically near zero. E = 1 + M then costs only one rounding. From ln 2 up, E is at most 1/2, so I compute it with exp. M = E − 1 then has magnitude at least 1/2, and E's tiny absolute error stays tiny relative to M.

Exactly ln 2 falls in the exp branch. The results may now differ from the two-call values by about an ulp. The existing comment claims results "identical to the separate evaluations", and that claim needs a look. A test should sweep a across ln 2 and near both range limits, and compare E and M against exp and expm1 within a few ulps in relative terms.